When playback is stopped partway, the editor reports the step where the servos stopped by planning the moves again from a parse buffer shared by the whole session. Other commands write to that buffer too, including the time computations and the export, and the session keeps handling events while a stream is generated and played. The stop report can therefore be worked out from a block other than the one that was played, and point at the wrong step. The report should always use the numbers of the block that was actually played.

Today `playSequence` and `playOneStep` call `generateSelectionStream`, which parses the selected block into `s.lastParsedSteps` and generates the stream from it. When a stop comes, `playStream` calls `stoppedStep`. If fewer bytes were handed over than the stream holds, `stoppedStep` builds a `StreamPlan` from `s.lastParsedSteps` and walks the moves to find the one that holds the first byte not handed over. That is only right if the buffer still holds the played block when the stop is handled.

Nothing guarantees that. The buffer belongs to the session. `parseSelection`, used by the time commands, writes into it, and so does `exportStream` by way of `parseSequenceBlock`. Generation pumps events through `s.pump()`, and playback probably does too. So a command that runs during playback can probably replace the buffer, and the step reported for the stop would then be planned from other numbers. The state is shared only because it was a handy place to pass data. No command needs the parse of another command.

I'd rather not guard the buffer or copy it at the start of playback. The cleaner fix is for the parse to return its result. `parseSequenceBlock` returns a `StepNumbers` and no longer takes the session. `generateSelectionStream` returns the numbers it generated from. Each play command keeps those numbers in a local `playedSteps` and passes them to `playStream`, and from there to `stoppedStep`. The numbers then live exactly as long as the playback that uses them. The same goes for the time commands: `parseSelection` returns an optional `StepNumbers` instead of filling the buffer, and export passes the parse straight to `StreamPlan`. `cliptext` is used in the same scratch-space way by the time commands and the column move code, so the column move uses become locals too, and the time commands pass the block straight to the parse. Once nothing reads `lastParsedSteps` any more, it probably can go, but I still need to check the rest of the project for other readers.

While I'm in this file I'm also dropping the local `selectColumn` helper, which sets rows 1..11 of one column. I'll use the grid's `selectSteps` instead, which the column commands now use in place of their own `selectColumns`. That should give the same selection, but I want to confirm it covers rows 1..11 exactly.

There are a few edge cases. In `playOneStep` with `ply == 0`, the stream is cleared and `playedSteps` stays empty. Because `handed >= size` holds for an empty stream, `stoppedStep` returns `lastCol` before any plan is built, so the empty numbers are never planned. If generation throws, `playedSteps` is never used, because that path returns before playing. The line-failure path does not need the numbers at all.

Tests should pin down the following. A stop partway through a multi-move block reports the step of the interrupted move. The report is the same even when a time command or an export has parsed a different selection during playback. A stop after the whole stream was handed over reports `lastCol`. A line failure selects the `servosAtColumn` column over the same rows as before. The time commands still report "Unable to determine time." when a cell is not a number.